The sport-type tests check the export table's internal lookup, PwxTextFromSportCode, directly over every byte value. That ties them to a detail that other work is reshaping. The suite should pin sport-code behaviour only through the host-facing lookups, so internal changes stop breaking it.

ExportTableGivesOtherForUnknownCodes walks all 256 codes through PwxTextFromSportCode. It expects the table's eight texts for codes below 8, with "Other" at code 5, and "Other" for everything else. That checks the export table's own function rather than what callers see. The same pass already trims tests of other internals, such as SplitSeconds, ComposeTimeSpan and SampleStore's Capacity, and folds them into tests of public results. This test belongs with those.

I am removing it rather than rewriting it around some new helper. HostLookupsGoBackThroughEachTable stays, and it already asserts results like SportCodeForPwxText("Walk") giving 3 and "Other" giving 5. I still need to look at the rest of that test. It should reach the export direction for at least one known code and one code of 8 or above that falls back to "Other". If it doesn't, that fallback should be added there so the edge case stays covered. The import-table test is untouched.